The group management window and the import window each check on their own whether the chosen securities still exist. The check guards against a security deleted in another window whose code has since passed to a new one. Each window carries its own copy of the loop and of the warning text. I want both windows to share one check, so that the behaviour and the message stay identical and cannot drift apart.

Today `frmGestioneGruppi::Applica` asks `TitoloAttuale::Esiste` once for each item in `lstTarget`, collecting the indexes that have gone. If any are gone, it deletes them from the list in reverse order, reloads the available securities, and calls `AvvisoManutenzione::informa` with the first missing name before returning false. `frmImport::TitoliAttuali` does the same with `std::find_if` and `ElencoTitoliImport::Attuale`, and repeats the same message text word for word. I am moving the loop and the warning into a `TitoloAttuale::ControllaElenco` that takes the list of name/code pairs plus a callback to repair the window. The callback receives the indexes that have gone, and the function returns whether every entry is still current. To make one entry type serve both windows, `ElencoTitoliImport::Voce` becomes an alias of `TitoloAttuale::Voce`.

In the group window I build the vector from each item's text and its `Qt::UserRole` code. The callback still deletes from the back so that earlier indexes stay valid, and it casts each `size_t` to `int` for `takeItem`. The import window ignores the indexes and just reloads. I need to keep the order of the indexes ascending and keep naming the first missing security in the message. A test should cover one missing entry and several missing entries, checking the message and that the right list items are removed.